Declaring a plain string option on a label command (create's description, delete's list) takes a bulky nested initializer with a using-declaration at the top of the function. This is noisy and repeats across commands. A compact one-line form for text options would keep command tables easy to read and consistent.

In labelCommands, each string option is built with cli::option, which takes a member pointer plus a designated-initializer block holding .name, .shorthand and .help. To keep that short, the function opens with "using cli::option". For simple text flags like CreateLabelOptions::description ('d') and DeleteLabelOptions::list ('l'), the braces add nothing but visual weight. I want a positional text option helper in cli, taking the member pointer, name, shorthand and help in that order, and I plan to call it as cli::text.

Once both call sites use that helper, the using-declaration is no longer needed and goes away. The names, shorthands and help strings stay exactly as they are, so command-line behaviour should not change. The helper is probably added in the cli headers and should build the same spec that option does; that still needs a look. A test should check that "-d" and "--description" still fill description on create, and that "-l" and "--list" still fill list on delete.